The new-task dialog only lets you set things through quick-add text and the keyboard assignee picker. There is no way to click a setting and pick from a list. You cannot move a personal draft into a run, pick an agent and one of its skills, or choose a status that way. We want clickable settings rows for Flow, Assignee, Skill and Status, each opening a list of options. Assignee should show only for non-personal drafts, and Skill only once the chosen agent has skills. A task created this way should go to its agent exactly once. This needs offscreen test coverage.

Today this test seeds a project and run ("Sprint 1") and two people, but no agents. It carries its own recursive `findItem` helper. It covers quick-add and the keyboard assignee picker, where Down, Up, Down leaves the highlight at 1. The dialog model is gaining settings rows: an open row, a per-row option list, and choose methods for flow, assignee and skill. Only one row is open at a time, and choosing an option closes it. I want a test that drives those rows through real clicks. Calling the model methods directly would skip the QML wiring, which is exactly the part that is new.

To exercise the Skill row I need an agent with at least one skill. I seed "Nova" as a workspace agent and as a public catalog agent whose slug matches and which carries a "copywriting" skill. That agent also joins the keyboard picker's entries, ahead of Robin Vale and Sam Lee. The existing picker test therefore needs one more Down and should expect highlight 2. Otherwise it would assign Robin for the wrong reason or fail.

The local `findItem` moves into a shared test header so that other offscreen tests can reuse it along with a click helper. I also import the Docs editor QML plugin. The dialog probably pulls in a component from that module now, and the layout test imports it too. Which component exactly still needs a look.

Clicking options is where flakiness creeps in. An option delegate can exist and report visible before its layout has given it a size and position, since layouts place items while polishing. So `choose` first waits until the item is visible and has a width above 0. It then asks the window for an update and waits on a `frameSwapped` spy before clicking. A fixed `qWait` would be slower and still not guarantee a polish has happened.

The edge cases I want pinned down:
- With `defaultDestination` personal, the Assignee row is hidden and Flow reads "Personal".
- In the Flow list, index 1 is the project's heading and must be disabled. Index 2 is the run, and choosing it makes Flow read "Launch / Sprint 1".
- Moving into the run shows the Assignee row. The Skill row stays hidden until an agent with skills is chosen.
- The Assignee list interleaves headings ("Agents", "Team"), so Nova sits at index 2. After choosing Nova, the Skill row appears, and option 1 gives "Copywriting". Index 0 is presumably "None".
- In the Status list, option 2 gives "In Progress".

The test then types a title and presses Return. It asserts that the dialog closes and that exactly one task exists with the run id "run-1", assignee "nova", skill "copywriting" and status InProgress. It also asserts that the hooks recorded exactly one "ensure" call for that task id. A task created in progress with an agent should be handed to that agent once. Seeing zero calls or two would each point to a real wiring problem.